Toggling the compass switch currently resets the shot angle to level. It does this whenever the compass turns on, and also when it turns off with ballistics on. So a shooter who typed an angle such as -45 degrees gets a hold solved for a level shot while the box still shows their angle. The switch should leave the shot angle alone.

Right now key_switch flips s8CompassSwitch. Then, if the compass is now on or ballistics_sw is 1, it sets info[0].target.shootingAngle to 0 and sends BALLISTIC_TARGET_INFO before the compass switch message. The comment says this gives a fresh compass a level start and stops a stale angle leaking into the solution. But the angle in that field is not a compass reading. It is either the inclinometer's value taken with the range or one the shooter typed since, and it should stand until the rangefinder measures again. Zeroing it makes the solution disagree with the displayed value. Making the condition narrower would not help: any zeroing still throws away a typed angle.

So I drop the zeroing and the target-info send entirely. The switch sends only its own on/off message, and I rewrite the comment to say why. The test should cover all four combinations of starting state and ballistics with the angle at -45. It should expect exactly one request, compass on or off, and the angle still at -45 afterwards. The now-unused angle_zero request in the test goes too.